The main window dialog has become the place where all the playlist wiring lives: the playlist pane's song and transpose signals, the page command, refresh-on-show and following transpose commands. The song list's rescan and selection handling and the Ctrl+wheel zoom filter sit there too. Each should live with the command area that owns that feature. The playlists page also lags behind the songs page. The caption does not name the current playlist. Song keys do not apply while the playlist pane has focus. Delete and copy there should act on the playlist's own selection.

Today CMelvaneDlg::createColumns connects the playlist pane's songSelected and setTranspose signals itself. It also connects the song list's refreshSongs, rescanning, selectionChanged and mainWindowCommand. registerWindowCommands holds the ID_PAGE_PLAYLISTS handler. leftPageChanged refreshes the playlist and focuses its list view when index 1 comes up. onCommand forwards every command to followTransposeCommand while the playlists page is current. A filter installed on qApp turns Ctrl+wheel into ID_ZOOM_MINUS or ID_ZOOM_PLUS. Most of this is plumbing that other command areas could own through the command context, as CSongFilesArea and CViewArea already do for their commands.

I will add a playlist command area next to CPlayerArea and keep a pointer to it, along with one to the song-files area. The dialog then calls into it at a few points. pageShown runs when the left tab switches to index 1. commandRan(id) runs after each routed command. handleDeleteKey is tried before the song-files area's own handler. For ID_PAGE_PLAYLISTS I expose showPlaylistsPage, which keeps the old behaviour: it shows the song list if hidden, then selects left tab 1. I also expose setTranspose, which forwards to m_transpose. That lets the area apply an entry's transposition after its song arrives untransposed, keeping the queued order the old connection relied on. The ordering inside the area still needs a check.

The song list's signals move into CSongFilesArea::connectSongList, with the same connection types. The rescanning connection stays direct, because the view has to drop its song before the rescan frees it. Otherwise a new song at the same address would be mistaken for the old one and keep its capo. listSelectionChanged moves over as well and calls back through the context's updateCaption. Delete on the song list moves into CSongFilesArea::handleDeleteKey, which checks listShown() and the focused list view as before. The wheel filter moves to CViewArea. It checks that the widget is the main window or one of its descendants and returns true only for Ctrl-wheel events there, as the old filter did. The dialog then no longer needs QWheelEvent or its own eventFilter override, and the header's declaration and the context interface must change to match.

On behaviour, captionFor adds m_options.curplaylist to songCaption whenever left tab 1 is current, and both setWindowTitle calls use it. selectionSummary stays empty off the songs page, so only one of the two ever shows. songKeysApply also accepts focus inside m_playlists when the song list is shown. ID_EDIT_COPY in the song-files area falls back to the playlist pane's selection when the song list is shown but the songs page is not current. Its enabled check loosens to match.

I am keeping the areas as separate objects fed by the context rather than giving the dialog more special cases. One edge case: handleDeleteKey must stay false when neither list has focus, so editor and view keys still get Delete. Another: commandRan has to keep the old guard of song list shown and playlists page current, or transpose commands would rewrite playlist entries from the songs page. It should also read the transposed key after the command runs. I need to confirm that inside the new area.

The main-window tests should go to a shared fixture so the playlist tests can reuse it. They should pin down several things. The caption includes the playlist name on the playlists page but not on the songs page. Ctrl+wheel over a child widget zooms and is consumed. Delete in the playlist list does not delete song files. A rescan clears the view and editor before songs are destroyed. Transposing on the playlists page is recorded for the entry.